Two problems with undo and start-up recovery need fixing. First, after an undo has put every file back, the last run still counts as undoable, so a second undo can be offered for nothing. Files whose records a run let go without keeping undo data also do not count as changed. Second, recovery and undo reopen a journaled file by its path, following a symbolic link at its end. They can then write into whatever file now sits at that path. They should only write the very file the run changed, and they should report any other file there instead of touching it.

The journal view already tracks whether the last undo began and ended. But UndoEnd carries no payload today, so the view cannot tell a complete undo from one that failed partway. The undoable check in the undo code relies on runEnded, undoKept and changedAnyFile, so a fully undone run keeps looking undoable. I will make UndoEnd carry one value, 1 when every file came back, and have viewJournal set undoComplete from it. An UndoEnd written by an older version is empty, reads as not complete, and keeps its data, which is the cautious reading. An UndoStart clears the flag so a later attempt starts fresh. I also add a changedWithoutUndo flag, set by the ChangedWithoutUndo record type, so that changedAnyFile counts files whose records were let go.

For reopening files, settleInPlace currently calls plain open on entry.path. That follows links all the way through and checks nothing about identity. I want a single helper, openJournaled. It resolves the path's folders through the existing locate, then calls openat with O_NOFOLLOW on the last name. It fstats the result and accepts it only if it is a regular file with the device and inode recorded in entry.before. An ELOOP error or an identity mismatch sets an elsewhere flag, so callers can tell "another file now" apart from an ordinary system error. Recovery then marks the file as left rather than keeping the journal for it. I am putting the helper beside restoreOldBytes so the undo path can share it.

Tests should cover several cases. A symbolic link or a different inode at the path yields elsewhere and the file is not written. A complete undo stops the run from being undoable. An empty UndoEnd keeps it undoable.